The viewer and the preparation tool each build a run's output file names from the input path in their own way, and the code sits in namespaces that do not match its directories. The two should share a single naming rule, so they cannot drift apart.

GETFILEPATH trims trailing blanks from the input and splits off the directory. It drops the extension from the remaining name and returns the directory, and directory plus stem, each padded to kPathLength. It lives in namespace pedopre, while its directory and includes say soilprep. The viewer's run_names, in pedoview, repeats what the preparation tool's private form_names does. It derives the log name, calls GETFILEPATH and appends the same suffixes. One difference is the order in which it checks lengths. I want form_names exposed from the preparation side so run_names calls it, rather than keeping a second copy.

In this file only the namespace becomes soilprep. The length limit is now qualified as soilcalc::kPathLength, since the constant is probably defined with the run state rather than here. The behaviour of GETFILEPATH does not change. Every caller of pedopre:: or pedoview:: still needs a look. The viewer has to keep reporting the first overlong name in its own listing order. A test should check that both tools produce identical names, and which name is reported as too long, for arguments near the limit.